When someone types a rejected value into a style field (line width, point size, opacity), the only result today is that nothing changes. The person is never told why. A field such as opacity gives no sign that it accepts 0 to 100, and point size gives no sign that it must be above 0 and at most 2000. I want a short French message for each rejection that names what was wrong: not a number, a negative width, a size outside its range, or an opacity outside 0–100 %. That way the inspector's typed fields can explain a refusal instead of silently doing nothing.

At present applyStyleText does three jobs in one body. It parses the text with PlmValue::parse as a number and catches PlmError. It then requires a finite value and checks the per-tag range: width at least 0, point size above 0 and at most 2000, opacity from 0 to 100. Only after that does it write into PlmStyle. Every failure comes back as a bare false, so the reason is lost. A caller such as the controller's field-taking path, which should return a refusal string to the typed-field machinery, has nothing to show.

I'll pull the parse-and-finite step into a small helper in an anonymous namespace that returns std::optional<double>. A new styleTextRefusal(tag, text) will use it and return an empty QString when the text is accepted, or a French sentence otherwise. An unknown tag also gets the generic "Valeur numérique incorrecte." message. applyStyleText will call the refusal first and, if it is empty, parse again and write the value. That means parsing twice, but the validation rules live in one place, so the refusal and the apply step can never disagree. The alternative, having applyStyleText take an out-parameter for the message, would force changes on every existing caller.

The header needs the declaration next to applyStyleText, and the window controller's field-taking path probably checks the refusal before committing. Tests should pin the bounds exactly: 0 accepted for width and opacity, 0 refused and 2000 accepted for point size, 100.5 refused for opacity. They should also check that non-finite or non-numeric text gets the generic message and that a refused text leaves the style unchanged.